The panel palette builds a picture for every entry as soon as it is filled: each panel's tile is copied out of the panel sheet and each enemy's first frame is taken, converted and turned into a pixmap up front, even though only a handful of entries are ever scrolled into view. I want that work done only for entries that are actually drawn. The palette must look exactly as it does now, with every panel and enemy showing its true picture at a cell's size, and lists must still lay out correctly before any picture is made.

Today `IconOf` does all its work when called. For a negative code it checks that the enemy kind is from 1 to 3 and that `view_->EnemySprites` has that sprite, then takes `Frame(0)`. Otherwise it uses `TileRect(code)` to copy a `kCell` by `kCell` block out of `view_->PanelSheet` pixel by pixel. It then runs `ToImage` and `QPixmap::fromImage`. Every palette entry pays this cost when the palette is built, whether or not it is ever seen.

The cause is that a `QIcon` built from a pixmap needs the pixmap first. Qt already offers a hook to delay that: a `QIconEngine` subclass. I would rather use one than write a custom item delegate or change how the palette fills its tree. An engine keeps `IconOf`'s signature and keeps callers unaware of the laziness. The engine holds a `std::function<QImage()>` that does the old copying, and makes the image on first `paint`, `pixmap` or `scaledPixmap`. Until then, `actualSize` answers from the cell size bounded by the requested size, and `availableSizes` reports the single cell size, so views can lay out rows without making anything.

`QIcon` copies engines through `clone`, so a copy made before the picture exists makes it again. I hold the made icon in a `std::shared_ptr`, but copies cloned before the first draw only copy an empty pointer, so each of them makes its own picture. Copies cloned after the first draw get it directly. Inside, I keep a plain `QIcon` of the made pixmap and forward painting and pixmap requests to it. That gives Qt's usual mode handling, such as disabled greying, and its device-pixel-ratio scaling through the `scale` overload for free.

The invalid-enemy check stays up front and still returns a null icon, so entries with no sprite show nothing, as before. Only the pixel copying moves into the deferred lambda. That lambda captures `this` and reads `view_` when it runs. This is only sound if the window outlives every icon it hands out. I believe it does, because the icons sit in the window's own views, and I'll note that in a comment. If the panel sheet or sprites change between creating and drawing an icon, the icon now shows the newer picture. That seems acceptable, but the code that refills the palette probably still needs a look to confirm it.

A test should find the palette tree and visit every entry. For each one it should check that `actualSize` returns 32 by 32 when asked for 64 and 16 by 16 when asked for 16. It should then compare the pixmap pixel by pixel against the y11 sheet tile or the enemy strip's first 32 by 32 frame. It should count the entries checked, 74 in all, so that a palette that quietly shrinks fails. The tree probably needs an object name the test can search for, and the test will need the picture loader and the drawing helpers included.